The indexed listing is never told which root a walk is starting from. Before walking an unchanged tree, the listing should know the root it is serving, so its stamp lookups and bookkeeping are tied to that root and not carried over from an earlier walk. The walker and the tests should both set this up the same way.

Today BreadthFirstWalk::Run calls WalkUnchangedTree with the queue's root and the index, unless the root sits below a link. The IndexedListing gets no word about that root first. The listing is probably going to hold root-relative state, so it needs the root before the walk asks for any stamps. I am giving it an explicit BeginRoot call, made by the caller right before WalkUnchangedTree. I prefer this to having WalkUnchangedTree infer the root on its own because the caller already owns both the index and queue_.Root(). It also keeps the link case untouched: below a link no stamp is asked, so BeginRoot is skipped there too.

The IndexedListingStamps tests build an IndexedListing directly and hand it to WalkUnchangedTree, so each one must call BeginRoot("/r/") just as the walker does. That applies to the repeat over an unchanged tree, which is checked with 0 and 2 threads, and to the case where the index lacks a subfolder. Those tests should still give kWalked and kChanged respectively once the root has been declared. I still need to check whether other direct users of WalkUnchangedTree exist that need the same call.